The engine's types and functions (EngineState, update, Story, TGInput, Mode, feedText and the rest) live in the global namespace, and the game's own names sit beside them or in small lowercase namespaces such as config, play and test_events. With everything sharing one scope, engine, game, example and test code can collide, and nothing tells a reader which layer a name comes from. The engine should sit in its own namespace, the game and the ferry example in theirs, and the test helpers should follow the same naming, with behaviour unchanged.

This header is a test helper in namespace play. It offers feedAll, which applies TGInput::TextFeed to an EngineState a set number of times, and a Play struct. Play holds a state, the texts it has fed, and overAfterFeed, the 1-based feed index at which the game ended. feedUntilStop keeps feeding until the game is over or a choice is pending, and stops the test with an assertion once feeds reaches 100. select asserts that the mode is Choose before the input and Normal after it. Every engine name is used unqualified because the engine has always been global. Once the engine headers are wrapped in namespace Engine, those names no longer resolve here.

I could put a using-directive inside the helper namespace. In a header, though, that pulls the whole engine into every file that includes it, which works against the point of the split. So I qualify each use explicitly: Engine::EngineState, Engine::update, Engine::TGInput, Engine::Mode, Engine::feedText, Engine::Story, Engine::initialEngineState. I also rename the namespace to PlaySupport so it matches the new capitalised style, in line with Game::Config and TestEvents. The logic stays exactly as it is.

Every user has to follow. The test files add using namespace Engine, plus Game or Ferry where needed, inside their anonymous namespaces. They change play::Play and play::feedAll to PlaySupport. The game's test derives its own Play from PlaySupport::Play. The mains qualify runStoryGame, storyToolMain and the configs. The existing tests already fix the behaviour, so they passing unchanged, and the build compiling with nothing left in the global namespace, is the check.